The PNG loader accepts only 8-bit images. Grey or palette images at 1, 2 or 4 bits and 16-bit images are refused, so icons stored in those common forms cannot be opened. A grey or RGB image with a tRNS colour key also loads fully opaque, which loses its transparent pixels. The loader should decode every bit depth the format allows and report which pixels the colour key makes transparent.

Today ReadIHDR rejects any depth other than 8. The decoder sizes rows as width times samples plus the filter byte, which holds only when every sample is a byte. For grey or RGB, tRNS is passed back raw through the alpha output, and the glue code ignores it, so keyed pixels show opaque. I check the depth against what each colour type permits: grey 1/2/4/8/16, palette 1/2/4/8, and the others 8/16. Rows become packed bits rounded up to bytes, and the filter step is max(1, pixelBits/8). I scale sub-byte grey up to 8 bits, keep palette indices as they are, and keep the high byte of 16-bit samples, so callers still get one byte per sample.

The colour key has to be compared at full depth, before 16-bit samples are cut down. So I compute it during decoding and expose it as a separate per-pixel byte array rather than adding it to the existing alpha output, which keeps its meaning. It must be cleared at the start of every load and on failure. The glue only uses it when its size is width times height. Tests should cover 1-bit grey, 4-bit palette, 16-bit RGB with a key that differs only in the low byte, and interlaced sub-byte rows.